The sandbox only plays one kind of server: the design layout, with its API under "/1/", OAuth 1 signatures, its own error shape and profile pages at baseUrl plus the name. Clients that talk to StatusNet- or Friendica-style servers cannot be tested against it. Those servers root their API elsewhere (for example "/api/"), accept passwords and OAuth 2 bearer tokens, shape errors differently and may post a notice when someone follows. I want one sandbox process to play any of these three layouts. Its start line should say which layout it plays and where the API lives. Tests also need a way to add accounts that can sign in.

Today Service carries the options, certificates, store and verifier, plus baseUrl. It has no idea which kind of server it plays. The shared helpers assume the one design layout. sendError writes a single error shape, and refuseSignature always speaks in OAuth 1 terms. postRoute registers a pattern as given. callerOf only understands an OAuth header, and anything else falls back to "addr:<address>". The endpoint modules are declared here as registerOAuthEndpoints, registerRestEndpoints and registerAdminEndpoints. None of them receives anything that would let it vary.

The cleanest fix is to give Service a Layout member and pass the layout to whatever shapes output. The alternative is a boolean or string flag checked inside each handler. That would scatter the differences across the modules and make a fourth layout painful. With a Layout object the helpers decide once, from one description. sendError and postRoute take a const Layout&, and refuseSignature takes the whole Service, because the refusal now depends on how the server names things. I also add apiUrl beside baseUrl, since the API root is no longer always baseUrl + "/1/". I add a profileRoot() helper for the "/" versus "/profile/" prefix, so that profile addresses come from one place. sendHtml joins sendJson because the non-design layouts will serve pages as well.

Credentials widen. A Basic header carries a name and password, and a Bearer header is an OAuth 2 token. callerOf must still tell callers apart for rate windows and the received counters, but it must not echo the credential. So it reports "basic <name>" for a password and "bearer <hash of the Authorization header>" for a token. OAuth 2 applications and bearer tokens need to survive a restart the way access tokens already do, so saveOAuth2 sits next to saveAccessTokens. It follows the same rule: call it with the store's lock held.

The admin side needs to create accounts at runtime. addAccount(id, name, password, created) returns the new User, with no follows yet. It is called under the store's lock, because the store and the pictures map are guarded by it. Following is split out into noteFollow(follower, followed). On layouts that post follow notices it also drops one into the home timeline, so the admin path and any API follow path produce the same result. The test client's addAccount probably follows every author through this, which still needs checking.

The register* declarations leave this header. Registration will depend on the layout and probably moves to the new routes header that the implementation now includes. Every caller of sendError, refuseSignature and postRoute has to gain the extra argument. Those callers are likely all in the endpoint modules, but that needs a pass over each of them. The start line must now carry layout, apiUrl and the text limit, because the test side's SandboxInfo expects those fields. The shared test helpers (Signer, formBody, queryValue) move out of the OAuth test into common headers so the per-layout tests can reuse them.

Tests should start each layout and check several things. apiUrl ends in the right root. Errors come back in that layout's shape with the right status. A 401 for a bad password or token is reported in that server's terms. Profile addresses use profileRoot. A follow produces a timeline notice only where the layout says so. Bearer tokens and OAuth 2 applications survive a restart. callerOf should be pinned down to never contain a password or a raw token, while still keeping two distinct callers distinct.